The comment above the category-size count in sourceFor is split into two blocks. A closing parenthetical ends one block, and the note about counting only the ids starts a new one. It reads as two separate comments but is one explanation. Merge it into a single paragraph so the reasoning reads as a whole.

In sourceFor, the comment before categorySize explains why SQLite is steered to the smaller side. SQLite walks an index's listed ids and looks each one up in the category, so the category is read whole when it is small and the index lists more records than it holds. A parenthetical notes that PostgreSQL chooses for itself from the sizes it knows. Then, on new comment lines, it explains why only the ids are selected in the countUpTo query: SQLite can count them in the category's index without reading the records, 0.4 ms for 5,000 rather than 1.5 ms. That second part is a continuation of the same thought about the count below, and the break makes it look like a separate note.

I will join the text straight after the parenthetical and reflow the lines so they fit the comment width. The wording and the figures stay exactly as they are. Only the comment changes; the categorySize expression and its countUpTo call are untouched. No behaviour changes, so no test is needed.